The LWO polygon triangulation falls back to a plain fan far too often, and a fan is wrong for any concave polygon. A polygon with a hole joined to its outline by a bridge, or one with repeated points or straight runs of corners, never yields an ear, so it comes out as overlapping or missing triangles. Large polygons are also slow, since the cost grows with the cube of the corner count. Such polygons should triangulate correctly, covering exactly the area they describe, and the work should stay within the existing budget on large inputs.

Today `Lwo_Triangulate` keeps the remaining corners in a vector called `ring` and walks it with an index. At each corner it checks for a strictly positive `Cross`, then tests every other corner in the ring with `Inside`, charging `m` to the budget. An ear is erased from the vector. After `guard` exceeds `m` misses, or when the budget reaches zero, the rest is cut as a fan from `ring[0]`. Finding one ear can take up to m tests of m corners each, so the whole polygon costs about n³. The erase costs O(n) on top of that.

The bad output has two causes. First, `Inside` counts points on the triangle's edges and corners, because it uses `>= 0`. It skips other corners only by index, never by position. When a hole is bridged to the outline, each bridge end appears twice at the same point. The duplicate sits exactly on a corner of any candidate triangle there, so those ears are always refused. Second, a corner whose cross product is zero (a repeated point, a straight run, a spike) is never cut, because it is not strictly convex. If only such corners and blocked ears remain, `guard` runs out and we fan.

I want a ring kept as `prev_`/`next_` arrays, with a cached kind for each corner: none, ear, or flat. The class will be called `EAR_CLIPPER`. After a cut, only the two neighbours of the cut corner can change their kind in a simple polygon, so only they are recomputed. That brings the cost to about n² corner tests, and unlinking a corner is constant time. Flat corners are cut first. Removing one leaves the covered area unchanged, and where a polygon touches itself, a flat corner is what remains of a part already cut. Flatness needs a tolerance scaled to the edges, not an exact zero. I will use the absolute cross product against 1e-12 times the larger squared edge length. The ear test skips any other corner that shares a position with a, b or c, since the polygon only touches itself there.

Cached kinds can go stale when the polygon touches itself, because a cut may free a corner that is not a neighbour. So when `Find` returns nothing, I recompute every remaining corner once and search again. Only if that also fails, or the budget is spent, do I fan from the current corner. Budget accounting stays close to before: each convex corner test charges `left_`. The loop checks the budget before each search and falls back to `Fan(at)` when it is empty. Flat corners still emit a triangle, so the count remains n−2, with some triangles of zero area. The comment on `kEarClipMax` about cubic cost will no longer be true, so I will trim it. Whether 256 is still the right cutoff probably deserves a look later.

The call site reduces to building the clipper over the projected points and running it. The projection, the sign flip and the early handling of small or large polygons stay as they are. `Same` and `Length2` are small new helpers next to `Cross` and `Inside`.

Tests should pin several behaviours. A square with a square hole joined by a bridge must triangulate to n−2 triangles whose signed areas sum to the polygon's area, with none overlapping the hole. Collinear runs and repeated consecutive points must not cause a fan on a concave shape. A self-overlapping or wrongly wound polygon must still end in a fan without looping. A zero budget must fan at once. A large concave polygon under the cap must finish within its budget, with the area preserved.